The platform headers all sit flat in one platform/ directory, which mixes window, IPC, core, text and system concerns and is getting hard to navigate. They should be grouped into subdirectories by area. The edit-window process source must still include them correctly afterward so the build keeps working.

Right now this edit-window process file, which defines CEditWindowProcess, includes beep.h, ipc.h, quit_signal.h, window.h and sjis_literal.h straight from platform/. The headers are being sorted into areas: beep and window go under window/, ipc under desktop/, quit_signal under core/, and sjis_literal under text/. Once they move, the old flat paths stop resolving, so every includer has to follow. Many other sources (macro code, tests, game and sdk files) get the same rewrite, mostly for sjis_literal.h, plus dynlib.h moving to system/ and sjis.h to text/. I'm choosing to update the include paths rather than leave forwarding headers at the old locations. Forwarding stubs would keep two paths alive and hide stale users.

This is a mechanical change. No declarations or behaviour change, only where the headers live. I still need to grep the project for any remaining "platform/<name>.h" includes of the moved headers, and check that the build's include directories still reach the new subfolders. A successful full build, tests included, is the real check, since there is no runtime behaviour to pin down.